Decoding a stored unfinished-workout snapshot reports failure as an empty optional, with the reason passed back through an optional string out-parameter. Callers should instead get one result value that carries either the snapshot or a typed error with a domain, code and description, matching how other fallible operations report failure.

Right now `RestorableWorkout::decode` returns `std::optional<RestorableWorkout>` and writes the reason into a `std::string*` only when a caller passes one. `UnfinishedWorkoutSnapshot::read` does the same. So a refusal can silently lose its reason, and "nothing stored" cannot be told apart from "undecodable" by code alone. I am moving both to `core::Result<RestorableWorkout>`, with an error domain and distinct codes for undecodable bytes and for an empty store. Inside decode, the Reader still writes into a local string, and one small lambda turns that string into the error. Every early return then gives the same domain and code, and the description keeps saying what was wrong.

In `WorkoutRestoreService::loadRestorableWorkout` the local becomes a Result. The truth test and `->` keep working, and the return must move the value out, because a Result does not convert to an optional. The refusal mapping there stays as it is. The fuzzer and the tests have to switch from `has_value` and the out-string to `ok()` and `error().localizedDescription`. Tests should pin down that every rejected input gives a non-empty description and the undecodable code, and that an empty store gives the nothing-stored code.